The same small helpers are copied into several source files. One counts the line a position falls on, and others test whether a character is an ASCII letter or digit. The copies are written differently in different places, and one of them walks the text byte by byte. Each source should use one shared definition that ignores the locale, so that fixing or checking one of these rules means touching a single place. The marker scanner for site pages needs to lose its private copies with no change in what it reports.

The marker scanner in SiteUpdate keeps its own lineAt, which counts newlines up to a position clamped to the text's size. It also keeps its own isLetter, which accepts only 'a' to 'z' and 'A' to 'Z'. That letter test decides two things in find: whether a "</" counts as a bogus comment (when the next byte is not a letter), and whether a "<" opens a tag. The settings parser, the CSS checks, SiteLinks and MenuItem each repeat one or more of these helpers. SiteLinks and MenuItem even repeat the URL scheme rule. The copies drift apart, and none of them is the single definition.

I'm moving lineAt, together with constexpr isAsciiLetter and isAsciiDigit, into the text utilities header and its source, so every user includes them from there. I'm keeping the helpers hand-rolled rather than switching to std::isalpha. The locale could then make a byte at or above 0x80 count as a letter, which would change where the scanner sees tags, and passing a negative char is undefined. The new lineAt still clamps the position and counts from 1, so the line numbers in the scanner's messages stay the same. In this file I delete both local helpers and call isAsciiLetter at the two sites. The file probably already includes the text header for other helpers, but I still need to check that. The scheme logic moves to MenuItem::schemeOf so that SiteLinks can call it.

The tests should confirm that the scanner's results and line numbers are unchanged. That includes "</" followed by a non-letter or at the end of input, where '\0' stands in as the next character, and tag names that start with a byte at or above 0x80. Scheme detection should also give the same answers in SiteLinks and MenuItem.